When a test checks several roles or rows in a loop, the first failing check ends the whole test. The rest go unreported, so one run hides other broken roles. Every role should be reported in one run, and later steps that depend on all of them should still be skipped.

In TheNextStartOfTheInstallationLeavesNothingOfItRunning, the loop over row.roles uses ASSERT_TRUE for both checks: that a non-survivor is gone within 10s, and that a survivor is still alive. If the first role fails, the test returns at once. I never learn whether the other roles behaved, and the parent check on below_subreaper survivors never runs for them. I want each role checked and reported, so I switch those checks to EXPECT_TRUE. The condition `survivor && row.below_subreaper` is redundant, because non-survivors already `continue`, so I reduce it to `row.below_subreaper`.

The second launch with the "new-" service tag only means something if every old role was as expected. So after the loop I bail out with `if (HasFailure()) return;`. That way the launch does not pile up noise on top of a known failure. Wrapping each iteration in a lambda, as two of the other loop tests do, doesn't fit here: nothing inside the loop must stop early, and the gate has to cover the whole set of roles.